Scrambling and unscrambling large texts is slower than it needs to be. Both entry points first allocate the whole result filled with zeros and then overwrite it, so every output byte is written twice and the whole buffer passes through memory twice. The vectorised inner loop also spends time on a division and on re-reading table fields every block. I want ScrambleText and UnscrambleText to run faster on big inputs, with output byte-for-byte identical to today's for every key and input, including short and empty keys and the dropped lead characters in unscrambling.

Today ScrambleText builds a std::string of clear.size() zero bytes and hands its data pointer to ShiftRun. UnscrambleText does the same, writes the first three code points by hand through a raw dst pointer, runs ShiftRun on the rest, and finally resizes the string down to what was written. Constructing the string zero-fills it, so on a large input the output is written once as zeros and once with the real bytes, and a result much bigger than the cache makes two full trips through memory.

The vectorised loop in ShiftRunSsse3 has costs of its own. It stores through out, an unsigned char pointer that may alias anything, so the compiler probably has to re-read t.length (and possibly other table fields) after every store. It also advances k by the popcount of the shiftable mask and then does k %= t.length whenever k reaches the length, which is a real division inside the hot loop. A single subtraction would be enough if k could never reach twice the length. It can, though, because up to kBlock characters advance k in one block and a key may have fewer than kBlock shiftable characters.

So I plan to grow the shift cycle in the CShiftTable constructor. After collecting the shifts, I append whole copies of the key until the cycle is at least kBlock long. Because only whole copies go on, the new length is a multiple of the key's length, and indexing with the new length gives the same shift as indexing with the old one. The constructor still adds kBlock wrap-around entries after the cycle, so the unaligned 16-byte load at shifts + pos stays inside the vector. In the loop I copy the length and the position into locals, replace the modulo with one subtraction, and write pos back to k before the scalar tail runs. The scalar path then sees a longer but equivalent cycle. I still need to check that ShiftRunScalar and ShiftOne wrap against t.length and use nothing else that assumed the old length.

For the output, I reserve the string instead of sizing it and append through a small aligned 8192-byte stack buffer. Each chunk is shifted into the buffer, which stays in the first-level cache, then appended. k is passed by reference, so the key position carries across chunk boundaries. I prefer this to writing straight into a reserved string, because writing past size() is not allowed and there is no standard way to grow a string without initialising it. In UnscrambleText the manual pointer work becomes appends: a substring for a kept multi-byte sequence, one char for a shifted byte, then the chunked shift of the remainder. The final resize goes away. The local Bytes helper is no longer needed, and the byte pointer becomes a local.

Edge cases: an empty or fully non-shiftable key still gives a single zero shift, which now repeats up to kBlock. A key exactly kBlock long or longer is not extended. Inputs of zero length skip the chunk loop entirely. An input whose remainder after the first three code points is empty gives an empty substring. A broken UTF-8 sequence near the end still stops at n.

Tests should compare output with known-good results across key lengths below, at and above kBlock, including lengths that do not divide it. Inputs should be longer than 8192 bytes and of sizes not a multiple of 16, so the chunk boundaries, block boundaries and scalar tail are all crossed. Unscrambling should cover leading sequences that are dropped and ones that are kept. A scramble then unscramble round trip on large random printable text should also return the original.